When a text box's content doesn't fit its box, even after shrinking to the smallest allowed size, the preview shows the clipped text with no warning. Operators only find out after printing that a product name or similar field was cut off. The on-screen preview should visibly flag each text box whose text does not fit, so it can be fixed first. Printed paper, PDF and picture exports must stay free of that flag.

Right now PreviewPageWidget::paintEvent fills the sheet white, draws the background and hands everything to PagePainter::paint. That same painting route probably also feeds the PNG and PDF sinks. Text primitives already carry an overflowed flag, which the layout sets when the text can't fit. So the information exists, but nothing shows it. I could teach PagePainter to draw a mark behind an option flag. But the painter is the single drawing path for every device, and the requirement is that files and paper never show the mark. So I'll keep it out of the painter. Instead I'll add a small free function in this file that draws after PagePainter::paint, and only the preview widget will call it. It maps page millimetres onto the sheet rectangle the same way, by translating to the sheet's top-left and scaling by sheet size over page size. For each Text item with overflowed set, it fills a red triangle in the bottom-right corner of the normalized rect. The triangle's side is 2 mm, clamped to the box's width and height so it never spills out of a tiny box.

A test should build a page with one overflowed and one fitting text box and grab the widget. It should find red pixels only near the cut box's corner and none by the other box. Then it should check that a PNG render and a rasterised PDF export contain no red at all, while the text ink is still present.